Backing up the open project onto an existing file is not careful enough about what lies beside the target. The copy is staged under the target's name plus ".partial", so a user's own file with that name, or its "-journal" companion, can be overwritten or deleted. Stale "-wal" and "-shm" files left by an earlier writer of the target may outlive the backup and be applied to the new copy. A power cut could bring such journals back. The backup should touch only the target and its old journals, make its steps durable, and leave everything else alone, even when it fails.

Today the backup writes the copy next to the target under a fixed name, the target plus ".partial", and then renames it over the target. The existing test confirms only that the copy reads back and that no "copia.mdb.partial" remains afterwards. That check is the problem: a fixed, guessable sibling name belongs to whoever got there first. If the user keeps a "copia.mdb.partial", or a "copia.mdb.partial-journal" that the database engine would treat as the staging file's rollback journal, the backup clobbers it or cleans it away. The save tests elsewhere now look for a hidden name that starts with a dot, followed by the target's filename and another dot. So I intend to stage the copy under a hidden, unique sibling name and never touch anything called ".partial".

The second issue is the target's old journals. If "copia.mdb-wal" and "copia.mdb-shm" from an earlier writer survive beside a freshly renamed copy, opening the copy could replay a stale write-ahead log onto a database it never belonged to. Those two files have to go before the copy takes the target's name. The removal also has to be durable, so I sync the folder after unlinking them. Otherwise a crash could bring the journals back just as the new file lands. After the rename I sync the folder again, so the copy's arrival is durable too. Exactly two folder syncs, in that order, is what I want the test to pin down. Checking only the final directory listing would not catch a journal that a crash could revive.

I considered simply deleting "target.partial" and "target.partial-journal" up front, as the current naming suggests. That still destroys user data. Keeping the fixed name and refusing to proceed if it exists would make a backup fail because of an unrelated file. A hidden, uniquely named staging file avoids both problems. The same reasoning applies to the text, ini, xlsx and pdf writers, whose tests change alongside, so the shared atomic-replace path probably needs the same treatment. That still needs a look.

There are edge cases to cover. The target may not exist yet, or may exist without journals, so removing journals must tolerate their absence. If a directory sits under the target's name, the rename fails. The staging file must then be removed, and the directory, its contents and the user's ".partial" files must all stay exactly as they were. The old target stays byte-identical until the rename, and the first sync should show it still in place with its journals gone.

For the tests I compare whole folder listings with contents rather than probing single names. The success case expects the listing from before the backup, minus the two journals and with a new "copia.mdb", and the copy must open and read "A1". Each recorded folder sync is checked against the expected state at that moment. The failure case expects the listing to be unchanged. The plain overwrite test narrows to "exactly two entries remain", which rules out any staging file left behind, whatever its name.